When a request to the instrument is interrupted, for example by Ctrl-C during receive --request, the unit keeps sending the rest of that earlier answer. A later request then treats those leftover messages as the end of its answer and stops too soon, so it misses what it asked for. A leftover DT1 message from the unit asked should still count as that unit talking. The answer should then be waited for and collected in full. Messages from other units should still not count.

Today KeepDt1, when an answer is expected, returns false both for a message from another device and for a framed message from the right device whose address span lies outside every requested range. It also returns false for a broken message while an answer is expected. That return value is what Take reports as "the dump goes on". So when the instrument is still streaming the tail of an answer nobody waits for any more, every such message reads as not part of the answer. The pause before the real answer then looks like silence, and the asker gives up. The cause is that "not asked for" and "not from the unit asked" are treated alike, when only the device really tells whether the instrument is still talking.

I compute unit_asked once: true with no expectation, otherwise message[2] equals the expected device. Unasked and broken messages then return unit_asked instead of false, but they are still counted in ignored_ and not stored. Other units stay false. One point needs a look: a broken message shorter than the header is read at message[2] before the framing check. I also reword the Take comment to match. The test should feed the leftover through Next and Received as a driver would, with the leftover lasting longer than the answer's pause. It should check that the asker is not over before the answer arrives, and that it ends with Heard::All.